When the editor opens it reads the settings file twice, once for the zoom and once for whether the inspector is open. Each read opens, checks and parses the same file again, which is wasted work at a moment when opening should be quick. It also means the two values can come from two different reads. The editor should get all the saved choices from a single read. Any choice that is missing or unreadable should still fall back to its default, the default zoom for zoom and closed for the inspector.

Today the file has a private Settings struct and a load() in its anonymous namespace. That load() checks that the settings file exists and is no larger than maxFileBytes. It rejects text that does not end in "/>", parses the XML with the root tag, keeps the zoom only if isZoomChoice accepts it, and treats the inspector as open only when the attribute reads "open". The public loadZoom() and loadInspectorOpen() each call load() and keep one field, so the editor's constructor parses the file twice in a row. The saving side is fine as it is. saveZoom and saveInspectorOpen do a load, change one field, then save.

The fix that fits is to make Settings and load() part of the UserSettings namespace and drop the two per-field getters. I could have kept them as thin wrappers, but then each caller could still trigger its own read, and the point is one read per editor open. The body of load() moves unchanged, so all the guards stay exactly as they are. That covers a missing file, one over the size limit, a file cut off before its closing "/>", a wrong root tag, a zoom outside zoomChoices, and any inspector value other than "open". The private save() now takes UserSettings::Settings. The header declares the struct with zoom defaulting to defaultZoom and inspectorOpen defaulting to false, and documents load() as reading everything in one go.

Other code has to follow. The editor's constructor calls load() once and passes settings.zoom to setZoom and settings.inspectorOpen to showInspector. Any other callers of loadZoom or loadInspectorOpen still need a look. Tests should pin down that load() returns the defaults for a missing, oversized, truncated or wrong-tag file, and that it rejects an invalid zoom while still reading the inspector attribute. They should also check that saving one field keeps the other.